On Windows, a line typed at the console (a name, a password) comes in through the console's code page, so characters outside that page, such as Japanese text on a 1252 console, arrive garbled or lost. Typed input should reach the program as correct UTF-8 whatever the code page.

Today ConsoleBackend::ReadLine reads the input fd byte by byte with read() until the line end. It does this so nothing after the line end is taken from the input. On a Windows console those bytes are already translated through the console input code page, so any character that page cannot hold is lost before I see it. Output was already fixed: WriteTerminalText hands the console UTF-16. Input needs the same treatment. So I am declaring ReadConsoleLine(int fd, std::string& line) next to WriteTerminalText, with a three-way result. kLine means a line read as UTF-16 and converted to UTF-8, with its line end stripped. kEnd covers end of input or a read error. kNotConsole tells the caller to fall back to its byte loop, so files and pipes keep their behaviour. The non-Windows implementation probably just returns kNotConsole.

In ReadLine, kEnd keeps the same shape as before: for hidden input it writes a newline, then returns nullopt. On kLine the console has already echoed the Enter, and EchoOff finishes the line for hidden input. The test allocates a console, sets code page 1252, and types two lines as key events, the first with CJK and halfwidth katakana. It should pin down that the first line comes back as exact UTF-8 and that the second read returns only "second", one line per read.